The large-entry test for encrypted archives does not reach the situation where a stored chunk inflates to more output than the engine hands out in one piece. In that case a piece ends, and a callback runs, while a chunk is only partly inflated. It also never runs extraction to a folder with a slow calling thread, so the deciphering thread never has to run ahead and wait for chunks to be given back. The test should cover both cases and check that the deflated and stored entries are still written out whole and byte-exact.

Today the test content is about 2.5 MB and deflates to roughly half. The deflated entry's compressed size is asserted to be above 900000, which keeps it well over the half megabyte from which the engine deciphers on a second thread. Extraction to memory checks that progress adds up to the full size in at most 4 progress events. Extraction to a folder runs once with the same-thread hook and compares both files against Content(). With that data, a stored chunk probably inflates to no more than one engine output piece, so the path where a piece ends partway through a chunk's inflation never runs. The folder run also has a fast handler, so the background thread never fills whatever limit it has on chunks in flight.

I am growing the content to about 4 MB by raising the loop bound in Content() from 2500000 to 4000000. I also note that it now deflates to about 40%, so each chunk inflates to more than a piece. The compressed-size assertion goes up to 1500000, which still confirms the second-thread path and the larger chunks. A bigger input means more pieces, so the cap on progress events in the memory run goes from 4 to 8. The sum check stays exact. I could have tried to shrink the engine's piece size from the test instead, but the test should exercise the engine as shipped, so changing the data is the cleaner lever.

For the slow calling thread, I am wrapping the folder extraction in a loop over slow being false and true. The hook sleeps 30 milliseconds on each callback whose ActionReply, masked with DZ_ACT_MASK, is DZ_ACT_PROGRESS, and then defers to sameThread. That way the same-thread guarantee is still asserted on every callback. Sleeping only on progress keeps the run short while still holding back the consumer at the points where chunks are being handed over. Each iteration builds a fresh Recorder and Job, and the file-comparison failure message marks the slow run so a mismatch says which pass broke.

What the test must pin down is that, in both passes, Run() returns 2, every callback lands on the calling thread, and both written files equal Content() exactly. That means no bytes are lost or duplicated when a piece boundary falls inside a chunk or when the decipherer blocks waiting for returned buffers. The tested-archive section that follows stays as it is. The whole-file comment about memory bounds should still hold; I will check that the larger content does not push other assertions elsewhere in the file past their limits.